When someone declines Lumora Hoistly's access request at Lumora, the sign-in error they see carries the service's raw problem code in parentheses. Users should instead get a plain-language explanation of what went wrong. The code itself is still useful for diagnosing problems and should be kept somewhere other than the message.

In completeAuthWithURL, when the callback has no verifier, the code reads the oauth_problem query item. If it is empty, the message is "The sign-in answer carried no verifier." Otherwise the message is "The sign-in was refused (%1)." with the raw code filled in. Both cases are sent to fail as an AuthFailed client error, with the same recovery text asking the user to authorize and try again. So a user who denied access sees something like "(user_refused)", which means nothing to them.

I'll move the problem code into an LGLogInfo entry, written only when the code is present. The message will be chosen in words. user_refused gets "Lumora Hoistly was not given access to your Lumora account." Any other non-empty code gets the generic "Lumora did not accept the sign-in." An empty code keeps the no-verifier text. The error code and the recovery suggestion stay as they are. The existing denied-callback test should also check that the message is the exact user_refused sentence, so the raw code can't creep back in.